Test scratch files are scattered today: some go under the build directory, some go into the system temp folder, and some are tagged with the process id. Cases that run at the same time or get re-run can collide or leave junk behind. Every test should get its own isolated scratch location, set up the same way throughout the suite.

In the video file list test, SetUp builds its folder by hand. The path is kvtest::BuildDir() joined with "video-file-list" and the current test's name, followed by remove_all. Other tests do the same with small differences. Some join BuildDir with "tests" or "test-output". Others use temp_directory_path and add getpid() to avoid clashes between the processes CTest runs in parallel. Because each test picks its own scheme, isolation and cleanup are uneven. The pid suffix also means temp files from earlier runs are never reused or cleared.

I'll point these tests at kvtest::ScratchDir(), which is probably unique per process or per test. That lets me drop the getpid suffixes and the unistd includes. Here I'll use a MakeScratchDir("video-file-list") helper from ../core/ScratchDir.h. It probably returns a fresh directory for the current test, so the manual remove_all goes away. That still needs checking. create_directories on "sub" and the writes of a.mp4, sub/b.mp4 and moved.mp4 stay the same. The video row test also switches to MakeScratchDir, so its copy_file no longer needs overwrite_existing. That only holds if the directory really is new each time, and a test that runs twice should confirm it.